The predictive-variance routines, both the exact one and the approximate low-rank one, have no tests showing that a host interrupt is honoured wherever the kernel operator polls for it: while the factor is built, between the exact method's batches of solves, between the approximate method's rows, and when the exact solves stop at their iteration bound. A long variance call must stop at the poll where the interrupt is first reported and return the interrupted status, never returning variances from a pass cut short. An uninterrupted call must still run to its end with the same number of polls.

Each variance routine takes a prepared kernel operator whose setup carries an interrupt callback and its state. The exact method solves in batches, up to the iteration bound set by the variance settings, and the approximate method works through rows after a factor of limited rank. The existing tests check values against the dense formula and bit-identity across thread counts. Nothing pins down what happens when the callback reports an interrupt. The case I worry about most is the exact method hitting its iteration bound. The solves probably finish with a closing pass, and if that pass ignores the interrupt, the call reports not_converged. The last batch's variances would then come from a pass that was cut short. I still need to check the solver path to confirm exactly where it polls.

I will test this from outside rather than reach into the solver. A counting callback records every poll and, once the count reaches a chosen index, reports an interrupt on every later poll as well, since a host's flag stays raised. With one thread the polls come in a fixed order, so I can count them in one full run. I then replay with the interrupt raised at the first poll, at the half-way poll and at the last one. Each replay must return interrupted, and its count must be exactly the chosen index plus one. That proves the call stopped at that poll and made no further ones. A final clean run must poll as often as the first, which shows the counting is deterministic and the callback leaves nothing behind.

I need three configurations. The exact method with a generous bound should converge. The approximate method needs a larger rank and many more fresh samples so that its rows make plenty of polls. The exact method with max_passes set to 1 makes the bound the thing that ends the solves. There the uninterrupted status must be not_converged, and an interrupt at the last poll must still win. I set the operator's other tolerance to infinity so that nothing else cuts the factor short, and I set the batch size to 16 so the exact method spans several batches. I assert there are more than four polls in total, so that the first, middle and last indices are distinct enough to mean something.

If a routine currently skips the poll in its closing pass, or stops without reporting interrupted, I have to fix that in the solver or the variance code, which are other files. The fix should poll at the end of each unit of work and return the interrupted status at once, without writing results for the unfinished batch.

The header comment at the top of the test file gets one more clause about interrupts. The test also needs numeric_limits, so I add that include.